Encryption and decryption in the session cipher code are being merged so that each step is written once and told which direction it runs. SM2 still has two nearly identical entry points, one per direction, that differ only in trace name, key class, input-length rule and token call. Keeping them in step by hand is error-prone, and they do not fit the direction-driven callers. I want a single SM2 entry that is given the direction. Behaviour must stay exactly the same: the same traces, the same key-kind errors, the same rejection of too-short cipher text, and the same token calls.

Right now Sm2EncryptWithKey and Sm2DecryptWithKey are two copies of one sequence. Each opens a function trace, "SM2Encrypt" or "CSession_SM2Decrypt". Each then calls SlotKeyOfKind, which checks the kind label before casting: "RSA Public Key Object" for CP11Obj_RSAPubKey and "RSA Private Key Object" for CP11Obj_RSAPrvKey. If the lookup fails, each returns its rv. Finally each calls SM2Encrypt or SM2Decrypt on the key. The only extra step is that decryption returns CKR_ENCRYPTED_DATA_LEN_RANGE when dataLen <= kSm2Overhead. CSession::SM2Encrypt and SM2Decrypt are thin wrappers over the two functions. The SessionCipher work replaces those wrappers with Init, Run and Once taking a CipherDirection, so the SM2 layer should take the direction too.

I could fold both bodies into one function with an if on the direction at every point that differs. That scatters the trace, label, length rule and call across several branches, and the duplication stays in a different form. Instead I will describe each direction once as a small constant: trace string, kind label, minimum input length, and a pointer to the key class's member function. A template runner then does lookup, length check and call the same way for both. The key class is a template parameter, so the cast stays typed and the member pointer matches it. Sm2WithKey only chooses which description to run.

The length rule needs exact bounds. Decryption previously rejected dataLen <= kSm2Overhead. Writing that as a minimum of kSm2Overhead + 1 with a strict less-than check rejects exactly the same lengths. The minimum represents C1, C3 and at least one byte of C2. For encryption the minimum is 0, and since CK_ULONG is unsigned the check can never fire, so encryption still passes any length through to the token as before. The order also stays the same: key lookup and kind check come before the length check. A bad handle or wrong key class therefore still reports the key error rather than a length error, even with short input. The trace strings stay unchanged, including the asymmetric "CSession_SM2Decrypt".

Other code has to change as well. The declarations in Sm2Cipher.h move from the two names to the single direction-taking one. The CSession SM2Encrypt/SM2Decrypt wrappers go away. SessionCipher's Sm2Once presumably calls the new entry with its direction; I still need to check that it is wired that way and that no other caller of the old names remains.

Tests should pin down the following. Decrypting with dataLen equal to kSm2Overhead returns CKR_ENCRYPTED_DATA_LEN_RANGE, while kSm2Overhead + 1 reaches the token. Encrypting short or empty data is not rejected at this layer. A public-key handle given for decryption, or a private-key handle given for encryption, fails with the same code SlotKeyOfKind returned before. A round trip through the session encrypts and decrypts unchanged.